The session test harness cannot drive the new connection check. It has no fake for the reachability request sent through the tunnel, no low-power switch, and a latency probe that never answers. Tests need to script all of these so they can cover checking, re-checking and failover.

The session's services now take a reachability checker and a low-power callback, so the harness has to supply both. Today the harness fills the services with a latency monitor built on a probe that always returns nothing. It has no transport for the check at all. I am adding a FakeReachability transport. It counts requests and by default answers "Success". A test can change the answer, or make every request hang for a minute on the fake clock while ignoring cancellation; after that it returns a 503 failure. If the token is already cancelled when the request would answer, it returns a system-cancel failure instead. The hang case matters because it lets a test prove that the check's own watchdog ends a stuck check, not the transport.

In services() I build a ConnectionHealthChecker from the fake, the harness clock, a logger that appends to the harness log, and a fixed test URL. The low-power callback reads the harness's lowPower flag. Since the check now logs, the existing connect test must expect "check #1: success 0.00 s" between "connected" and "stop tapped". I am also replacing the silent probe with a scripted one that reads latencyAnswers by host, so failover ordering can be tested.